Several installer test files no longer match the project's clang-format style. Some lines run past the column limit, such as a long byte-string literal and a lambda call that sits on one line. Other statements are wrapped earlier than the formatter would wrap them. Option lists in the summary tests pack several pairs onto one line where the formatter puts one pair per line. The result is noisy diffs and a formatter check that flags files nobody meant to touch. The test sources should match what the formatter produces, and no test should change what it checks or expects.

In this file, the `Summary` helper builds a `TInstallerSummaryBuilder` from a lambda that joins section and key with a slash. The lambda body is spread over three lines inside the constructor call. The formatter would instead break after the opening parenthesis and keep the short lambda on a single continuation line. In `SummaryLinesFollowTheOptions`, the option vectors passed to `Summary` pack two `{key, value}` pairs onto most lines. The formatter's style for braced lists that overflow puts one element per line. So these tests are correct but drift from the tool's output, and every run of the formatter would rewrite them.

The cause is plain: the code was wrapped by hand, not by the formatter. I run clang-format with the project's existing configuration rather than hand-adjusting line breaks. Hand edits are what produced the drift, and the tool's output is the only stable target. I don't touch the configuration itself. Loosening it to accept the current layout would just move the inconsistency elsewhere.

The other test sources get the same treatment. The long PNG byte literal splits into adjacent string literals, and its length argument goes on its own line. Concatenated INI text is re-broken at the column limit. Over-long `for` bodies and declarations move onto continuation lines. Some hand-wrapped calls, such as `RunConfig`'s signature and an `EXPECT_EQ` on the byte mark, rejoin onto one line because they fit. A trailing comment's spacing is corrected. I must make sure that splitting string literals keeps every byte and escape intact: adjacent literals concatenate, so the data is unchanged. I also check that `\x` escapes are not followed by a hex digit across the split, since a new literal boundary ends the escape cleanly.

Nothing functional changes, so no new test is needed. The existing suites should pass unchanged. In particular, the expected summary strings such as "PageIntegration/LB1|    PageIntegration/CB2|" must stay byte-for-byte identical. Running the formatter in check mode afterwards should report no differences for these files.